The trace log is moving from being written line by line to being held in memory and written out later. The engine test helpers still assume that log.txt on disk holds every line already logged. A test that changes its private working folder, or reads a file back, can then miss lines or put them in the wrong folder. The helpers need to keep the file on disk current again.

The engine test helpers in this header give each test a private working folder through ScopedWorkDir, which uses mkdtemp under the temp directory, changes into it, then changes back and removes it. ReadFileText reads a whole file. Both assume that log.txt in the current folder already holds every trace line. That stops being true once trace lines are collected in memory and only reach the file within 100 ms, before the engine's loop sleeps, or when FlushDebugLog, an exit handler or a crash handler runs. Pending lines could end up in the next test's folder or in the previous folder. They could also be lost when remove_all deletes the folder, and a test reading log.txt could see it half written.

I call FlushDebugLog before the constructor changes folder, so held lines go where they were written. I call it again at the start of the destructor, before changing back and deleting. ReadFileText flushes before it opens the file. Flushing at these points is simpler than making each test wait or sleep, and it stays deterministic. The network fixture header and the shared TempWorkingDir helpers need the same edits. A test should log a line, read log.txt at once, and find the line there.